The Lorentz pole keeps two coefficients, a strength and a damping term, that the update only reaches through the memory and drive coefficients. For a lossless pole (zero damping) they are set to infinity. The comments on memory and drive still describe them through those two values. Please drop this dead state and document memory and drive by their own closed forms, which stay finite at zero damping.

Right now `LorentzPole` stores `strength` (A = 2 (dz w) π fu f² ε0 Δε / g) and `dampingTerm` (v = 1/(γΔt) + ½). Both divide by the damping, so a zero-damping pole gets `std::numeric_limits<T>::infinity()`. `memory` and `drive`, though, are already computed straight from `gammaDt` and `omega`. Their comments still say b0 = (v − 1)/v and b1 = A/v. Working it through, (v − 1)/v reduces to (2 − γΔt)/(2 + γΔt). A/v reduces to 2 ε0 w Δε ω² dz Δt/(2 + γΔt). So the two forms agree whenever g ≠ 0. The closed forms are also well defined at g = 0: memory becomes 1 and drive stays finite. Keeping A and v only adds a division by zero and an infinity sentinel that means nothing.

I will delete both fields, their setup and the now-unneeded `<limits>` include. I will rewrite the comments on `memory` and `drive` to the formulas the code actually evaluates. Before doing so I still need to search the project for any reader of `strength` or `dampingTerm`, such as dumps, tests or diagnostics, and port those to memory/drive. A test should pin memory = 1 and a finite drive for a zero-damping pole. It should also check that, for a damped pole, memory and drive match the values the (v−1)/v and A/v expressions give.